The test for colour changes in the falling pieces checks more than colour changes. Besides the leaf texture's fill and midrib, it asserts that specific points around the leaf are transparent. It also builds a petal texture through PetalSimulation::makePetalTexture and checks that texture's size, colour, vein line and transparency. These checks tie the test to drawing details that are unrelated to the colour change and that are expected to change. The test should cover only what the leaf colour change promises, plus the transparent area beyond the tip.

The test currently takes the leaf texture after a colour change and checks four things. It must be 44 by 32 pixels, the body must be the exact brown, the midrib at {11, 8} must be darker and opaque, and three points must have zero alpha: {0.5, 0.5}, {21, 8} and {11, 15.5}. The test then draws a separate pink petal texture and pins its 28-pixel height, its colour at {6, 10}, the faintness of its line and a transparent point at {15.5, 13.5}. The petal part has no connection to the leaf colour swap this test is named for. The corner and bottom alpha points depend on exactly how the leaf outline sits in its box. Both kinds of check will probably break when the shape drawing is adjusted, and the colour behaviour has not changed at all.

I am dropping the petal block completely rather than moving it. If petal rendering still needs coverage, a test about petals is the right place, and I will check whether one exists. For the leaf, I keep only the point at {21, 8}, which lies past the tip along the midline. A leaf must end before that point no matter how its edges curve. I give the check a "beyond the tip" message so a failure explains itself, and I trim the comment that promised a clear outside. The size, fill and midrib checks stay as they are.